The posting tests' fixture header builds its own installed till by hand. It sets RETAIL_HOME, creates the error log and the signed-in cashier file, creates the schema, loads the installation data and records SQL-error dialogs. It also carries its own helpers for rows, inserts, counts, the shop's goods and the form serials. Other till and back-office tests repeat the same setup in their own ways, and the shop's goods and barcodes are written out separately in each. The posting fixture should sit on one shared installed-till setup and shared shop data, so these stay consistent and a change lands in one place.

Today PostingFixture derives straight from the test base class and does everything itself. It owns the TestDatabase, the RETAIL_HOME setting and a ScriptedPrompter with its scope. In SetUp it creates lib/errorlog.dat, writes userinfo.dat with the 城南店 store and the cashier login and role, then creates the schema and loads the installation data. It also hooks the error-dialog window to collect statements under a mutex, and TearDown clears that hook and the remembered database. On top of this sit generic helpers (run, insert, rows, one, count, serials) and the free function rows_of with its Row alias and num. Almost none of this is specific to posting. Another till test already copies the same rows_of loop, and the back-office fixture repeats the prompter, home and database setup in its own way.

The plan is to lean on the shared till fixture in tests/support/till_fixture.h, which I assume supplies the installed till: home folder, error log, signed-in user, schema, installation data, recorded error_dialogs, prompts, and the run, insert, rows, one and count helpers. It should also carry Row, num and rows_of, the shop goods descriptors with item and barcode, the member number, and helpers such as load_shop, goods_stock and add_shop_member. I still need to check that each of these exists there with the meaning the posting tests depend on. In particular, error_dialogs must still hold the statement text, and serials must read the setup_biaodan and setup_biaodan_z tables in the same format, since the tests compare against those strings.

I keep the posting namespace's names (water, crisps, biscuits, their barcodes, member_number) but point them at testsupport::shop, so the test bodies need no edits. EnvSetting also moves to a using-declaration from testsupport. Rewriting every test to use testsupport::shop directly would touch far more code for no gain.

The shop's stock is the delicate part. The old load_shop inserted three goods and five stock rows, and those rows are what the posting tests rely on. Water has one row with spec 500ml and quantity 20. Crisps have batches B1 with 5 and B2 with 3. Biscuits have two rows of the same key with 4 and 6. Then comes the member 王芳. The shared load_shop probably inserts only the goods, so I call it and then add the rows through goods_stock. For water I copy the shared descriptor and set its spec to 500ml, because the posting tests match the 500ml package, and I should not change the shared shop's definition. The shared stock helper has to keep the main warehouse and one row per call; otherwise the biscuits' duplicate-key case is lost. The old rows had unit 个, and I need to check what unit the shared helper writes.

SetUp order matters. TillFixture::SetUp runs first and uses ASSERT inside, so I check HasFatalFailure and return before loading the shop. Otherwise the inserts would run against a half-built database and hide the real failure. TearDown is not overridden any more, so the base class must clear the dialog hook and the remembered database. The cashier login stays a member here because sales use it. The document, lines and stock_rows helpers stay, since they are specific to posting.

The posting tests need no new assertions. They should pass unchanged, which shows the shared setup reproduces the old shop exactly, including the batch split and the duplicate-key rows. The new pay-reconnect test builds on PayFixture, which derives from PostingFixture, so it checks that the shared fixture still works against its own MariaDB server.